Printing text onto a large picture draws every visible line with a single painter on one thread, so big layers print slowly. Text printing should use two threads on large pictures, like other drawing does, and give pixel-for-pixel the same result, vertical fonts included.

Today DrawingSurface::Print opens one QPainter on image_ and draws each line from firstVisible until a line's top passes the image height. Vertical lines go through DrawVerticalLine. I want to use BandSplit and RunBands so each band gets its own painter, clipped to its rows (intersected with any caller clip), over a QImage view of the same pixels. Each band draws every line that may reach into it, with an overhang of a couple of lines, so that each pixel is drawn by exactly one painter. The upright glyphs in vertical runs come from the run font's Turned cache. Two painters filling that cache at once would race. So before the bands start, on the calling thread, I turn every visible line's upright glyphs in the ink colour, and the bands then only read the cache.

That needs a function in this header that walks a VerticalLine's runs and asks run.font->Turned for each glyph of the upright runs. It takes the ink as a QRgb, hence the new include. When erasing, the ink is black, matching the pen that is used then. A test should print many lines onto a narrow picture that stays as one band and onto a wider one that splits in two. It should do this for both a horizontal and an @-prefixed vertical font, check that glyphs actually cross the seam rows, and require identical pixels in the common area.